The GUI test file includes Qt headers it no longer uses (button groups, elapsed timers, labels and sliders), which add noise and compile cost. The scripted-dialogs helper that hands out queued answers also has a clumsy early-return shape. Tidy both without changing test behaviour.

The test file includes QButtonGroup, QElapsedTimer, QLabel and QSlider, which I believe nothing in it uses any more; they probably date from earlier tests. I still need to grep the file for each class name before dropping the includes, because another header could be relying on them transitively. A clean build of the test target is the real check; behaviour cannot change.

ScriptedDialogs::Next pops the front of a deque of scripted answers, or returns a default-constructed T when the queue is empty. It does this with an early return followed by a copy and a pop. I want one const answer picked by a conditional, then a guarded pop_front, so there is a single return path. The empty case still yields T() and leaves the deque untouched. The non-empty case still returns the front value and removes it, so tests that script several answers see them in the same order. No extra test is needed; the existing dialog-driven tests already cover both the scripted and the fallback paths.